When the program folder's name has letters with no GBK form, such as "Jörg-😀", a folder picked in the folder dialog comes back with "?" in place of those letters. The returned path then names nothing. The open and save file dialogs have the same problem. A choice made inside such a program folder should come back as a GBK path that still names the chosen folder or file, so that code using it can find it.

Right now ChooseFolder, OpenFileDialog and SaveFileDialog hand the dialog's QString to FromQt, which probably just converts it to GBK text. Any letter without a GBK form turns into "?". The start folder is already passed in correctly through NativeQt, which goes through files::ToNativePath, so the dialog opens in the right place. Only the answer coming back is damaged. files::FullPath already handles this case elsewhere: when a native path cannot round-trip through GBK, it falls back to the program path that ToGbkPath produces. So I'll add a PathFromQt helper that runs the chosen path through ToGbkPath and then FullPath, returning an empty string for an empty choice. All three dialogs will use it instead of FromQt.

One edge case: if the user picks the program folder itself, ToGbkPath gives an empty string, which looks the same as "nothing chosen". FullPath should return "\" in that case, and the files test table gets a row for it. Some files seem to no longer need the codepage header, and I'll drop it there. The kit test should open ChooseFolder at "\Sound" inside a "Jörg-😀" folder. It should check that the dialog shows the real native folder, that the answer contains no "?", and that ToNativePath of the answer is that same folder. Finally it should reset the program folder.